When no dialog program is available and a preset is saved by typing its path into the in-editor field, a name typed without the extension is saved exactly as typed. For example, "Bass" is saved as "Bass" rather than "Bass.fxp". When an external dialog program is used, the extension is already appended. Typed save paths should get the save extension the same way, so a preset always carries its extension.

Today InEditorUIProvider::OnFrame appends mSaveExt to the external dialog's output when the path does not already end in "." plus the extension. The text-entry fallback in PromptForFile is different. Its ITextEntryControl callback hands the typed result straight to SetFileDialogResult, so the two paths disagree. I'll move the suffix check into a small helper in the anonymous namespace and call it from both places, so the rule lives in one spot. The callback captures the extension by value. The extension applies only when the action is Save; for other actions it is an empty string, so an opened path is left alone. The helper must leave an empty result empty, because that is how a cancel is reported. It must also leave a path that already ends in ".ext" unchanged, and it must cope with a path shorter than the suffix.

For the test, I'll extend the existing GraphicsTest, which types "My.fxp". I'll factor the per-character key presses into a lambda. Then I'll open a second save prompt in /tmp/presets/, type "Bass", press Enter, and expect "/tmp/presets/Bass.fxp" after the first result. The expected first result, "/tmp/presets/My.fxp", checks that no second extension is added.